Catalogue queries for tracks re-read every matching entry on each call, even when the catalogue file has not changed. The shop queries on every scroll and the rivals query every week, and the file is large because of base64 covers, so this repeated work is wasted. Queries should answer quickly from what has already been read. Each returned track must still equal what its entry gives, whatever type the cover is. The no-covers query must return the same tracks with every cover empty.

A snapshot already holds the parsed file, the entry pointers, lowercased titles and artists, and style indices. Each query still turns the matching entries into CatalogTrack on every call. I plan to build every track once, inside make_snapshot, next to the other derived columns, and have queries hand out copies. The covers are the heavy part. Storing a second copy of every base64 string would roughly double the memory used, so when an entry's cover_b64 is a string I leave it out of the stored track and record that in cover_in_entry. A query that wants covers then copies the cover from the entry. A cover of any other type, such as a number, stays whatever from_dict made of it, since the entry holds no text to copy. The stamp logic moves to a shared file_stamp helper, and I still need to check that its handling of very recent stamps matches what load_shared did before.

The test has to pin down that a queried track equals from_dict(entry).to_dict() in three cases: a long text cover, a numeric cover together with a numeric id, and no cover at all. It should check this with no style filter and with a style filter, making sure the filter still returns the right count. With Covers::without, the same tracks must come back with cover_b64 empty, including the one whose cover was a number.